When one of my orders is partly sold, then restocked, then sold down by the same amount again, the second sale turns into a ledger entry whose identity matches the first one, so the ledger can drop it as a repeat. Each separate sale of an order should become its own ledger entry.

The mine rule now numbers each sale of an order. A fact carries `sale`, and the facts text appends "#2", "#3" once it passes the first. `MineLedgerEntry` builds its uid from the fact's details, and the existing uniqueness test shows that the watch name, order address, kind and a changed `stockAfter` all change it. Two `partly_sold` facts with the same stock before and after, on the same order and watch, still produce one uid, because the sale number is not part of it. A restock followed by the same drop is exactly that case.

The fix is to fold the sale number into the uid. The timestamp is not a good choice because it is not a stable identity. First sales should probably keep the uid they have now, so entries already in the ledger are not duplicated. In the uid test I will add a `partly_sold` fact with `sale` set to 2 and require every uid to stay distinct.